Changing the music rate of a stream that is already playing puts the clock out of step with what is heard. The stretcher has frames made at the old rate when the change arrives, and the position the mixer reports for a given output frame does not match the song frame actually audible there. So effects or visuals timed to song positions land tens of milliseconds off after a rate change. After a mid-play rate change, every sound must be heard where the clock says its song frame is, at the new pace, within a couple of milliseconds.

The stretch tests cover a stream at one fixed rate, for example checking that an effect at a song time starts on the output frame carrying it at 1.5x, with `heardAt` mapping an output frame back to a song frame. Nothing covers `setMusicRate` called while the stretcher is running. That case is harder. The frames the stretcher has already made were produced at the old rate, and the stretcher then moves to the new pace over its window. If the clock applies the new rate to those already-made frames, or otherwise takes frames at the wrong pace, what is heard drifts from what `heardAt` reports. For a click I expect that error to be about 24 ms. The clock fix itself needs a look where the rate change is applied and where the stretcher's pending output is accounted for.

I want a test that measures what is audible rather than checking internal counters. A click track from `toneMp3(12 * audioRate, 0.0, true)` gives sharp onsets. I render a second at the starting rate, change the rate and assert that `setMusicRate` returns it, then render three more seconds. A small helper finds click starts as the first frame at 4000 or more in amplitude after more than 2000 quiet frames. It starts its quiet count at `audioRate` so a click at the very start still counts.

The test checks two things. First, the gap between the last two clicks should be about `audioRate / 2 / to` output frames, within 150, which shows the new pace took hold. Second, for each click I take its `energyCentre` over 1000 frames starting 100 past the onset and map that through `heardAt`. I round the result to the nearest half second of song and add the click's 19.5-frame centre offset. The heard frame must be within 3 ms of song time, scaled by the new rate, of that click centre. That tolerance allows the roughly 2 ms the stretcher's crossover can leave while rejecting a 24 ms error.

I use three pairs: 0.75 to 1.5, 1.5 to 0.75, and 1.25 to 2.0. These cover speeding up, slowing down, and a change that starts from a rate other than 1.0. Clicks that fall inside the transition window are included on purpose, since that is where the wrong-pace accounting shows.